Several small non-modal windows, including the command-line viewer, the tools info report, the error log and the update checker, each set up the same things themselves. That means the same window flags, object name, a non-modal setup, an Escape action and often a bottom Close button. They also read settings through the global AppParams(). The windows should share one consistent behaviour and get their settings from the caller, so future fixes land in one place.

Right now TFormCmdLine derives from QDialog and passes its own window flags: dialog, title, system menu, close button and stays-on-top. It sets its object name to "FormCmdLine" and calls setModal(false). It builds an actEsc QAction with an Escape shortcut in window context and connects it to QWidget::hide. It also pulls the monospace font from the global AppParams(). The other aux forms repeat almost the same code. The only real variation is whether Escape hides or closes the window and whether a maximize hint is added. So I'm moving all of that into a shared TAuxDialog base. It takes the object name, a TAppParams pointer, the parent, a TCloseBy mode and extra flags, and exposes Params(). The cmd-line form keeps hiding on Escape, so it passes TCloseBy::Hide. Forms like TFormToolsInfo use TCloseBy::Close. Having the base own the Escape handling keeps that difference to a single argument instead of a duplicated action.

With the base in place, TFormCmdLine no longer needs the QAction include or the actEsc member. The header declaration has to drop it, and the constructor signature gains the params pointer, so whatever creates this form must be updated to pass it. The font is now read through Params(), which probably means the pointer must not be null. A test should confirm that Escape hides rather than destroys the cmd-line window, that the object name is still "FormCmdLine", and that the window stays non-modal.